Everything in the project lives in the global namespace today. Parameter-map types such as MapParameter, ParameterSpace and MapAggregate sit there, and so do the UI helpers built on them, like ValueTexts, ScaleOf and MapPictureOf, and the command-line map and params commands. As the project grows, these names are more and more likely to clash with each other or with third-party headers. It is also hard to tell which layer a name belongs to. The code should be organised into namespaces by layer (core, ui, cli) under one project namespace, with behaviour left exactly as it is.

This file turns a core parameter map into something the UI can draw. ValueTexts converts a parameter's values to QStrings. ScaleOf picks a ColourScale kind: Amount for the count aggregate, AroundZero for the profit and expected-payoff columns, HighIsBad when LowerIsBetter holds, and HighIsGood otherwise. MapPictureOf fills in axis names, axis values and cells. All of it, including its anonymous namespace with the column constants, is at global scope, and it reaches core types by bare name.

The core types are moving into kvl::core, so I wrap this file's contents in kvl::ui. The existing anonymous namespace nests inside that wrapper, which keeps kProfitColumn and kExpectedPayoffColumn internal. References to core names here get an explicit core:: prefix: MapParameter, ParameterMap, ParameterSpace, MapCell, MapAggregate and LowerIsBetter. Inside kvl::ui, plain core:: resolves to kvl::core. I could add a using-directive for kvl::core instead, but that would quietly bring the layer mixing back and blur which names come from core. Explicit qualification keeps the boundary visible.

UI-local names such as ColourScale, ScaleKind, MapPicture, MapCellPicture and AnsiToQString stay unqualified, so they probably need to be in kvl::ui too. I still need to check their headers and the matching header for this file, whose declarations must move into kvl::ui or the definitions won't match. Callers such as ParameterMapWindow must sit in the same namespace or qualify these names. The cli side wraps itself in kvl::cli and qualifies core:: names the same way. Nothing changes at runtime, so the real test is that every target compiles and links without ambiguity. The existing tests for ScaleOf's kind selection and MapPictureOf's output should pass unchanged once they refer to the names with their new qualification.